The cut-off marks shown to students are illustrative figures, but nothing on screen or on paper says so. A student can take them as official admission marks. Every place a mark appears should carry a short note saying the marks are illustrative: a degree's universities, a university's degrees and its double degrees, the requirements summary, and the printed degree sheet. This applies in every language, including Castilian and Basque. Similarly, the certificate sheet and screen should say that the hours are approximate.

Today a degree's universities list starts with the heading row, and the next row carries only "Not." in the marks column, with an empty text. A university's degree list starts straight with the first degree, "<Historia…". The double-degree block goes from heading to pairs with no note. So in the degree-screen tests, row 0 of GridNotas for Granada is "<Historia". The printed sheet's second line is just "Not.", and the double degree's mark sits one row below the heading-found row.

I want the note text to come from the catalogue text table, like every other label, so translations work. Text 960 is the general marks note and 961 is the double-degree note. Text 962 is the approximate-hours note on certificates. Putting 960 into the existing "Not." row of the degree's universities list uses an empty slot and adds no row. The printed line then becomes the note padded to the column, followed by "Not.". A university's degree list has no such row, so it gains a leading row whose degreeOfRow is 0. Clicking that row must not open a degree. Every index after it shifts by one, and the same goes for the double-degree rows after their own note.

In this test file I include the text functions header so I can use catalog::TrimRight, because the note row is padded. Then I check three things. Row 0 trims to "cas 960". "<Historia" moves to row 1. The row after the double heading trims to "cas 961", and the 9,85 mark moves down one. The PDF test pins "cas 960", 49 spaces, then "Not.".